Today the client gives the user no way to set their own availability from the menus: there is no availability submenu in the menu bar, and no shared presence state that the tray, the own-contact menu and the main menu can all use. When the service offers presence, users should get one availability menu with a single checked state wherever it appears. It should be usable only while chat is connected, or when XMPP is turned off for the account, so users cannot pick a status that will not take effect.

The Factory constructor builds the config, profile picture and media volume helpers, but it does nothing about presence. It does not keep the session pointer, and it does not look at the own contact's PresenceData. Menu code, such as the menu action store's availability entry, needs one presence object that it can ask for the availability menu. The factory already owns the other cross-window helpers, so it is the natural place to create that object once, as long as configuration value 6 is set and the own contact has presence. I will not let each menu build its own presence logic, because the tray, the own-contact menu and the menu bar must share one set of entries and one checked state.

The menus should be enabled only when the XMPP sub-session is Connected, or when the session has XMPP disabled (offline mode). Without the offline case, an account that never connects XMPP would be stuck with a greyed-out menu. I will store m_Session so a small update slot can check this again. That slot runs once at construction and then on every stateValueChanged from the xmpp sub-session. I will also forward reconnectionStateChanged from the session manager to the helper so it can react to reconnects on its own. Edge cases are a null contacts pointer, a null own contact, a null configuration and a missing xmppSession. Each of these must skip creating the helper or leave the menus disabled, and must never dereference null. Because of the CHECK_RETURN guard, the slot is a no-op when no helper exists.

Other code has to follow: the store needs a setter for the helper, and the main window and menu handler have to pass it along. Tests should check that the helper exists only when value 6 is set and presence is present. They should also check that the menus are enabled when XMPP is connected, disabled while it is connecting or disconnected, and enabled when XMPP is disabled.